When a KV-6830 is present, either found or as the demonstration unit, the Parameters window hides its Delay controls if the attached mixed-signal unit has byte-valued channels and memory too short for a trigger delay. The KV-6830 has a trigger delay whatever else is attached, so the Delay controls should stay on offer.

The Delay controls (Label6, Combo6) follow delayControlsShown, which hides them when option byte 1003 is 0, or when 1010 is 1 and 1003 is 2. After hardware detection, byte 1003 holds only what the mixed-signal unit reports. That is 2 for byte-valued channels, or 0. A short-memory unit therefore hides the delay even when a KV-6830 sits beside it, and with no unit found at all the demonstration KV-6830 loses its delay too. I'd rather not special-case the KV-6830 inside delayControlsShown. That rule is purely about the bytes, and other code probably reads byte 1003 too.

So I'll add a step, fillDelayOption, that sets 1003 to 1 when hardwarePresent or demonstration is set and otherwise leaves the byte alone. detectMixedUnit will call it right after findUnit. A unit test will cover several cases. A short-memory block with neither flag stays hidden. The same block with demonstration set shows the controls. A found unit gets 1 and shows them. The Autoset GUI test's demonstration case now expects the controls visible.